This header no longer matches the project's formatter output. Several enum declarations, including the big settings-id enum and the chord root and chord option enums, are packed several values to a line. A trailing comment in the settings bitset class is also spaced differently from what the formatter writes. Running the formatter over the tree changes this file and its neighbours, which adds noise to unrelated reviews. I want the file laid out the way the formatter leaves it. Nothing about meaning may change: the enum order and values, which are persisted, must stay exactly as they are.

The header declares tExSetupSettingID, a uint8_t enum whose values go from ecsQuestionCount to ecsRemove5th, with KV_ENUM_LAST marking the end. Its values are packed several to a line by hand. tChordRootOptions and tChordExSetupOption are each packed onto a single line inside their braces. In the private part of the settings class, the comments after fLow and fHigh say which ids each field holds (0..63 and 64..71). They are padded with more spaces than the formatter uses. None of this is wrong as C++, but the formatter rewrites it on every run. The sibling melody, rhythm and chord setup sources have the same problem in their brace-initialised tExSetupSettings lists and their kvWarnInternal calls.

This is purely presentational, so I want the formatter's own output and not a hand-tuned layout. The formatter wants multi-line enums one enumerator per line. It keeps the opening brace on the line with the enum keyword and puts two spaces before a trailing comment. I could fence these blocks with formatter-off markers to keep the compact packing. That would leave the file different from the rest of the project and hide future drift, so I won't. I also won't reorder, regroup or tidy the enumerator names while I'm in here. That would mix a semantic change into a formatting one.

The real risk is the enum order. tExSetupSettingID values are bit positions in the stored settings. fLow holds ids 0..63 and fHigh holds 64..71, and FromBytes rebuilds the set from a fixed-size byte array. If any enumerator moves, drops or is duplicated while being split onto separate lines, stored setups decode to the wrong settings without any error. The same goes for tChordRootOptions, because cMaxStoredChordRootSelection is 4 and refers to positions in that enum. tChordExSetupOption is used through tChordExSetupOptions, which is probably stored too. So I will check that the sequence of names in each enum is exactly the same before and after. KV_ENUM_LAST still has to name ecsRemove5th, crDiatonic4Notes and olRandomFirstIsRoot.

The header comment about ecsGRP ids naming groups, and ecsGRPTransposition carrying the key mode, stays as it is. I'm only changing whitespace and line breaks, so the forward declarations, the tExSetupRhythmType enum and everything else in the file stay byte-for-byte the same. tExSetupRhythmType already fits on one line, which the formatter accepts.

The other setup sources need the same formatter pass in the same change, so the tree is formatted in one step. That covers the settings initialiser lists in MelodyFixedSettings and RhythmFixedSettings, the wrapped warning calls, the aligned note-value table and the exercise-name table. In those I'll only touch whitespace too. The note-value table and the name table are indexed by position, so their element order must not move.

No new behaviour needs a test, but a few things are worth pinning down. A static or unit check should confirm the numeric value of a few anchor ids: the first, the last, and something near the 63/64 boundary in tExSetupSettingID. It should also confirm that a settings set round-trips through the byte array with FromBytes unchanged. For the chord enums, a check that crRootOfKey is still 4, matching cMaxStoredChordRootSelection, would catch any accidental reordering. Running the formatter once more afterwards should leave this file and the others untouched.